Across the project, and in this test helper program that raises a fault and watches its report delivery, many `if`, `else` and `for` statements still govern a single unbraced line. That goes against the house style, which wants every controlled body in braces. It also makes later edits risky, because a second line added under an unbraced `if` quietly falls outside it. The code should follow the braced style everywhere, with no change in behaviour. The program's exit codes, its option handling and its output must stay exactly as they are.

This program builds a long message in `LongMessage` and bails out with 2 when `faulttrap::IsActive()` is false. It parses `--drop-files`, `--in-thread` and name/value pairs, the pairs going to `ApplyOption` only when `i + 1 < argc`. In the `AttachedFilesRequest` handler it clears the paths when told to, and it runs `fail` either on a joined `std::thread` or inline. Each of those steps hangs a one-statement body off an `if`, `else if`, `else` or `for` without braces. The logic is fine. The risk is a future edit where a new line looks as if it belongs to the condition but does not. The same pattern runs through the other sources, so I am applying one rule across the whole tree rather than only here.

The chained `else if` over the arguments and the `if/else` around the thread need the most care. Once braces go in, the `else` has to sit on the closing-brace line, and each branch must keep exactly the statement it has today. That matters most for `argv[++i]`, because its increment skips the value argument. Nested single-line `if`s in other files are probably cleaner broken out into nested braced blocks than merged into one condition, since merging invites mistakes in the order of evaluation. Here nothing nests, so I only need to wrap each body. I'm not reworking the loops or touching any semantics.

Since nothing should change in behaviour, the existing tests that drive this helper are the check. Without `IsActive()` it must still exit with 2. `--in-thread` must still add `SendInThread` and run the fault on a worker thread, `--drop-files` must still empty the attachments, and the message must still end with "=END.". A formatter or lint rule that requires braces would keep the style from slipping back.